The text and JSON reply helpers each build an HttpResponse the same way, and differ only in content type. Remove that duplication so every body-carrying reply is built in one place. This keeps future reply kinds consistent and cuts copy-paste errors. Callers must see no change in behaviour.

Right now text_reply and json_reply each create an HttpResponse, set status, content_type and body, then return it. The only difference is the content type string, "text/plain; charset=utf-8" or "application/json". If another body reply is added, or the way a response is filled in changes, both copies must be edited by hand, and they can drift apart. I'll add a file-local helper in an anonymous namespace. It takes status, a content type as std::string_view, and the body by value, and both public functions forward to it with their fixed content type.

The helper stays internal so the public interface doesn't change and no header edit is needed. status_reply sets no body, so I leave it alone. The body is still moved through, so the body is not copied. A test should check that each helper still returns the same status, exact content-type string and body as before.